After `expressionTooDeep` answers true for one expression, a later call on an unrelated, shallow expression can come back wrong. Each call should be answered on its own, whatever an earlier call left behind, so that validation results never depend on call order.

`expressionTooDeep` walks with an explicit work stack instead of recursion, so that input of 200000 levels does not exhaust the call stack. It probably returns as soon as an entry goes past the limit. When the walk stops early, the other pending entries are still on that stack. If the stack is kept between calls, probably to save allocations, the next call starts with those stale entries and their depths. A plain scalar such as `str("x")` could then be reported too deep. The fix is to clear the pending work whenever the function answers early, or to start every call empty, while keeping the iterative walk.

The test needs a call whose args go past the limit while a sibling still waits. With `op "and"` and two numeric args at limit 1, the last arg is popped first and trips the limit while the first arg is still pending. The test then asserts that `str("x")` at the same limit is not too deep.